The editor window test claims the periodic tick refreshes the toolbar's preset label and A/B selector. It only proves this by counting refresh calls. It never checks that a preset name or slot changed outside the editor, by a host or another editor, actually shows up in the toolbar. I want the test to assert what the user sees.

Right now the test reads toolbar->presetLabelRefreshes, pumps one tick and expects the counter to grow. It also expects slotSelectorRefreshes to equal presetLabelRefreshes. That ties the test to how the toolbar counts refreshes. It would still pass if a refresh ran but showed stale data. So I'll drive the change from the processor side instead. I call p.switchToSlot(true) and p.setPresetName("Elsewhere"), which stand in for a host or another editor. Then I pump until getPresetChip().getButtonText() reads "Elsewhere" and getSlotSelector().getSelectedIndex() is 1.

I give each wait 2 * tickMs rather than one tick, because the change may land just after a tick has fired. The test file now uses those toolbar accessors. The other file that starts including editor/Toolbar.h is probably where they come from, and I should check they are public. The refresh counters might be left unused, and that is worth a look.